When a posting list in the index is damaged, the term matcher quietly stops the list where the damage is found. The search then returns results that may be incomplete, and nothing tells the user. The matcher should report whether the last match met such damage, and whether it lay in the character postings or the pair postings. The search can then tell the user that the data is broken and name the file.

Today every sign of damage ends the term silently. This happens when StartAt or Start fails, when ReadEntry fails on a cursor, when CountNumbers fails, when MatchPhrase or MatchGroups returns DocumentEnd::damaged, and when NextEntry runs out. One case is harder. A list that ends through NextEntry failing looks the same as a list that ends normally. The only way to tell them apart is whether the cursor had reached lastDocument. So I'll add a Next helper that returns false with no damage once recordIndex equals lastDocument. Otherwise it calls NextEntry and records damage if that fails. Walk's loops will use Next in place of the bare NextEntry calls.

Damage records only the first finding. It marks pairs when cursor.source is set, because only pair cursors set it. Both flags are reset at the start of Match, before the Searchable check, so a stale report never carries over to the next term. For a damaged phrase entry I'll pass cursors_[0], which probably means the file guess can be wrong when cursors read different lists. The caller picks PairPostingsPath or IndexPostingsPath from DamageInPairs. Tests should check three things: a truncated list sets Damaged, a list that ends normally at lastDocument does not, and a damaged pair list sets DamageInPairs.